The lock-file code in the file-storage system layer reports why opening or locking failed through errno, plus a negative sentinel for "not a regular file". The reason is easily lost on the way. For example, when an injected failure closes a freshly opened lock file, the message reported is whatever errno happens to hold. Failures should carry their cause explicitly: a race, something that is not a regular file, a file that cannot be made, busy, unsupported, or the system's own wording. That way the messages users see say what actually went wrong.

Today `openLockFile` returns -1 and leaves the cause in errno, with `notRegular` = -2 smuggled in as a fake errno value. `tryLock` returns a bool and expects callers to read EWOULDBLOCK, and callers classify errno through `meansNoLocks`, `meansCannotMake` and `meansBusy`. In `FileLock::acquire`, errno is read only after the injected `lockOpened` step may have called `closeHandle`. So the injected failure's text is dropped and errno is stale or clobbered. Further down, `unusableLock` takes the errno value, returns an empty string when nothing stands at the name, and the caller then falls back to `meansCannotMake` and `errorText`. The meaning is split across a magic number, global state and three predicates.

I'd rather have the system layer decide once, right where the call fails, and hand back the decision. `openLockFile` fills a small error record with flags for raced, not regular and cannot make, plus the system's words. `tryLock` returns locked, busy, unsupported or failed, with a why string. Keeping errno and just saving it earlier would still leave the sentinel and the predicates, and it gives the injected failure nowhere to put its own text. `unusableLock` then takes the why text, and an absent file gets the plain "cannot be opened" message instead of an empty string. Every caller of `tryLock` and the removed predicates probably needs a look. Tests should pin down four things: a race is retried before the deadline, a non-regular file is refused, an injected `lockOpened` failure reports its own text, and busy and unsupported locks are told apart.